The collector tests for Continue and Cline each carry their own copy of the same two helpers. One gathers a task's timeline events of a given type, and the other takes the first of them, failing the test when none exists. The copies are the same except for a comment, and every new collector test would add another. The lookup should live in the shared test harness so that all collector tests use one implementation, read alike, and give the same failure message when an expected event is missing.

In the Continue collector test there are two free functions near the top. eventsOf takes a CollectorHarness, a task id and an event type. It fetches the task through h.task(taskId), walks task["timeline"], and keeps the events whose eventType equals the type. firstOf calls eventsOf and records a non-fatal EXPECT_FALSE failure with the message "no <type> in <taskId>" when nothing matches. It then returns either an empty object or the first match. The Cline collector test holds a nearly identical pair, so the duplication is real and will probably grow with each new collector.

The harness already has eventCounts, which reads the same timeline through task(id).value("timeline", array()). Lookup by type belongs next to it. I plan to add events(id, type) and firstEvent(id, type) as members of CollectorHarness. They will sit beside task and eventCounts in the header and need a vector include. The alternative is a shared free-function header that takes the harness as a parameter. That would work, but member functions match how eventCounts and task are already called, and each call site loses the explicit h argument.

The member version should be a little more tolerant than the copies it replaces. The old code indexed task["timeline"] and event["eventType"] directly on an ordered_json that comes from a const local. If the task is missing, task() already fails the test and returns an empty object. Indexing a missing key on a const json with operator[] is undefined behaviour in nlohmann, which is not a clean failure. Using value("timeline", array()) and value("eventType", std::string()) makes a missing task or a malformed event yield no matches, and firstEvent then reports the plain "no X in id" failure. That matches how eventCounts already reads the timeline.

The failure behaviour has to stay the same. firstEvent must still use a non-fatal EXPECT, not ASSERT, because it returns a value and callers go on to index ["payload"] on the result. Returning an empty object keeps those lookups from throwing and lets the remaining expectations in the test report as well. Order matters as well. Callers compare usage[0] and usage[1], the EDIT retry flags as a sequence, and TOOL_USAGE payloads by position. events must therefore keep timeline order and only filter, never sort.

In this file, the change replaces every eventsOf(h, kSession, …) with h.events(kSession, …) and every firstOf(h, …) with h.firstEvent(…). That includes the editOutcome check for the gpt-4o model on DIFF_REJECTED. The Cline test gets the same treatment, including its INTERRUPTED and COMPACTION lookups. Both local definitions go away. Any other collector test with its own copy probably needs a look too, though I would still check for that rather than assume it.

No new test of the helpers themselves seems necessary, because the existing expectations exercise them heavily. They pin the five TOKEN_USAGE events and their order of models, the EDIT retry pattern of false then true, the tool and test names on the first DIFF_REJECTED, TEST_FAIL and TOOL_ERROR, and the two TOOL_USAGE payloads in order. If these tests pass unchanged after the switch, the shared helpers behave as the local ones did.